The main window rereads both database files every time it becomes active, even when nothing has written to either file since it last read them, and that slows start-up and activation. A cheap way is wanted to tell whether either file has changed since a given moment, whatever wrote it, so the window can skip rereading when neither did.

MainViews holds views over two databases: theme's database and counting's database, the clinical file. Today it can open them and tell whether IDE has rows, but it cannot say whether either file changed. So Frm1 has nothing to compare against, and it probably rereads everything on each activation. There is already a free function, ::writeMark, that takes a database and gives a mark, probably a changing byte value. I will combine the marks of both files into one value. Frm1 can store that value when it reads its views in the constructor, as m_viewsReadMark, and compare it later.

The edge case is a file whose mark comes back empty, which probably means it could not be read. Concatenating an empty mark with a good one could make two different states look equal, so if either mark is empty the combined result is empty too. Callers should treat an empty mark as "unknown, reread". Tests should check three things: the mark stays the same when nothing is written, it changes after a write to either file (including a write through another connection), and it is empty when either part is empty.